Candidate counting in the Futoshiki puzzle logic is a hot path during generation and solving. Today it uses a general bit-count on every mask, including in the subset search where it only needs to know whether a cell is still open. Make these checks cheaper without changing results.

The local helper Count wraps platform::BitCount and is used for candidate digit masks, square sets and line sets. In Logic::Subsets it runs once per cell of every line just to test Count(m) > 1, which sorts cells into open cells and solved ones. A full popcount is more than that needs. Every set counted here fits in ten bits, so I switch Count to platform::SmallBitCount, a table lookup. I use TwoOrMore(m) for the "more than one" test, which can be answered by clearing the lowest bit and checking for a remainder. Whether SmallBitCount already exists in the platform layer, and whether TwoOrMore is defined in this file, still needs a look. If either is missing, I add it.

The main risk is a mask wider than the table. I should confirm the largest board size really keeps masks inside ten bits, and probably assert that in debug builds. TwoOrMore has to be false for zero and for single-bit masks, because an empty-candidate cell currently falls into the else branch. Tests should pin down that solver outcomes and generated puzzles stay identical. They should also check Count against BitCount over all masks up to ten bits, and check TwoOrMore on 0, on single bits and on the full mask.